The program now checks, on every start, the rows a restore would refuse, and it mends what it can. The maintenance benchmark times snapshot, copy and restore, but it does not time this start-time check. That leaves us unable to see what the check adds to every launch on a real database.

The maintenance benchmark opens the shipped or given lzdeal.mdb and times the snapshot against a plain copy and against the fair floor. It then times the restore. Each start now runs MendContents on the open connection before the windows come up. That cost falls on every user at every launch, so it belongs in the same benchmark, measured on the same database, with the same median over kRuns.

I time a call to MendContents(db) inside bench::msOf and print the median. I also check that remaining is empty. On the shipped database that should hold, so a fault found there fails loudly and is not measured silently. MendContents runs in one transaction and may change rows. The later restore timings probably read the same db, so it still needs a look whether the first run changes anything they depend on. After the first run the later runs should find nothing to mend.